The patient history grid and the patient list are filled by walking a recordset row by row and reading each field as a generic value. The history query also builds the patient id into the SQL text. Offering a row for deletion then needs a second query, whose rows must match the grid's. Two-digit years are read against the current year wherever they are read, so the date sort and the code reading dates could disagree around New Year.

Wanted:
- The id is passed to the statement as a parameter.
- Each row's values and key are read in one pass.
- Every date reading on a connection uses the same year as its sort.

Today `Database::OpenRecordset` takes the SQL text, a type and options, but no parameters. The `Recordset` constructor prepares that text and rejects anything after the first statement. Callers then loop with `MoveNext`, fetching each column through `Fields(i).Value()` as a `QVariant`. `openConnection` registers the date collation with no year. That year is probably taken when a comparison runs, so nothing else on the connection can know which year it used.

I am adding an overload of `OpenRecordset` that takes a list of parameters. The constructor binds them as ?1, ?2 … before the tail check, and the old overload passes an empty list.

For reading, I am adding `readToEnd` to `Recordset`. It hands the caller's function the statement itself on each row, so typed readers replace per-field `QVariant`s. I make it a header template rather than taking a `std::function`, so the per-row call stays cheap. It must leave the recordset exactly as repeated `MoveNext` would: `m_adding` cleared, `m_moved` set, `m_count` advanced while not at end. It must start from the current row, not the first. A row that came from `AddNew`/`Update` is no statement row, so it raises InvalidArgument, which is Error 3001.

For the year, `OpenDatabase` reads `dates::currentYear()` once, passes it to `openConnection` and also stores it in `Database`, exposed as `collationYear()`. `Database`'s constructor therefore gains the year. `inspectPatientDatabase` builds a `Database` too and still needs a look.

Tests should cover:
- parameters binding by position;
- `readToEnd` on an empty set, after a partial move, and its state at the end;
- the error on an added row;
- date reads using the connection's year rather than whatever the current year has become.